Reading several consecutive zero-terminated strings out of a GAR record is slow. Each string is found only after the one before it has been scanned, so a record with many short strings costs one full scan per string. Copying a record out of the file buffer is also laid out so that the reads that follow it can stall. I want a way to fetch a given number of consecutive strings from a position in one go, with results identical to calling StringAt that many times, and record copies that suit such reads. Record parsing sits on a hot path.

Today GarRecord keeps up to 255 data bytes plus an id and a size. StringAt reads one string from `position`. It stops at a zero byte inside the record, or at the record's end if there is none. It moves `position` past the terminator when there is one, or to the end when there is not. GarRecordView points straight into the file buffer. NextGarRecordView fills in id, size and a data pointer. It already has a local count of bytes held in the buffer, but that count is not kept on the view. A caller that wants several strings has to chain StringAt calls, and each call depends on the position the previous one returned. That chain of dependencies is what makes it slow.

My plan is to find all the zero bytes in a 64-byte window at once, as a bitmask. With SSE2 that is four 16-byte compare-and-movemask steps. Without SSE2 it is the usual word trick per 8 bytes, gathered by a multiply. The mask is shifted so bit 0 is at `position`. If the record ends inside the window, the mask is cut at `room` and bit `room` is set to stand for the end. Walking the set bits then gives each string's end without waiting on the previous scan. The window is aligned down to a 16-byte block. For that reason `data` becomes `alignas(16)`, and the loop only runs while `(position & ~15) + 64` fits in the 255-byte array. A string that runs past the window yields no bit, so I break out and let the plain StringAt loop finish. The same happens on big-endian machines, where the bit order would not hold. I force inlining because the loop's speed should not depend on where the linker places a separate function.

The aligned 64-byte read is the reason for a new copy routine. CopyShortBytes writes in overlapping blocks. A 16-byte load that straddles two of those stores cannot be forwarded and waits for both. CopyFrom instead copies whole 16-byte blocks, rounded up from size, whenever the view really holds that many bytes and they fit in `data`. Otherwise it falls back to CopyShortBytes. Knowing what the view holds needs a new `held` field, set to `held - 2` in NextGarRecordView. GarRecordView is defined after GarRecord, so I need a forward declaration and an out-of-line inline definition. Callers that copy records by hand should probably move to CopyFrom, and that still needs a look.

The edge cases come from the bytes past `size`. Block copying pulls in bytes of whatever follows the record, and the fallback leaves stale bytes from an earlier record. Masking at `room` hides both. A string that ends at the record's end sets `start` to `room`, which puts `position` at size. After that Reaches fails and StringAt supplies any remaining strings. I need to confirm StringAt returns an empty view there, just as repeated calls would. When `room < 64 - skip`, the shift `1 << room` stays below 64. Empty strings come from adjacent zero bits and produce zero-length views.

There is one other way to avoid the per-string dependency: scanning the whole record once when it is loaded. I am not doing that, because it costs work on every record, even ones whose strings are never read. The window approach only costs when StringsAt is used.

Tests should check StringsAt against repeated StringAt on many inputs. The inputs should cover: sizes from 0 to 255; positions at every offset within a block and near the 191/255 limits; strings crossing the 64-byte window; an unterminated final string; consecutive zeros; and `count` larger than the number of strings present. The checks should compare both the views and the final `position`. CopyFrom should be tested with `held` both above and below the rounded size, checking id, size and the first `size` bytes. The non-SSE2 path should be built and run as well.